Group titles on the treemap are currently drawn at the configured font size whatever the size of their tile. A long label such as "Consumer Services Holdings International" runs across neighbouring tiles, and a title is still drawn on tiles only a few pixels across, where it cannot be read and covers other groups. Each title should stay inside its own tile. It should be drawn at its preferred size where it fits, smaller where it does not, and shortened with an ellipsis where even a smaller size is too wide. Where no readable version fits, it should be left out. Labels in UTF-8 must never be cut in the middle of a character.

Right now `TitleRenderer::Render` ignores its `RenderContext`. It picks `sharedFont(size)`, anchors the text with `titleAnchor(node->rect(), …)` and draws `selection->label()` in full. Nothing compares the text's width or height with the node's rect, so a title spills over whatever lies next to it. I need to know how much room the title has, and then choose a size and possibly a shortened text before drawing.

I will keep the fitting logic out of the GL code. `titleRoom` turns the tile's width and height into usable room after the margins, which depend on the alignment. I scale the rect by `context->scaleX/scaleY`, or by 1 when the context is null, as it is in the drawing test. `fitTitle` takes the label, that room, the preferred size and a measuring callback. In the renderer the callback is `sharedFont(height).textWidth`. Because measurement is injected, the sizing, shortening and leaving out can be unit-tested with a fake font, and no GL context is needed. The renderer then draws either the whole label or `label.substr(0, fit.length)` followed by a UTF-8 ellipsis, using `sharedFont(fit.size)`. If `fit.shown` is false it returns early. That return comes before glColor4fv sets the title colour, so the saved colour never needs restoring on that path.

There are several edge cases to cover: an empty label, room lower than the minimum title size, room too narrow for two characters plus the ellipsis, and multi-byte characters at the cut point. The unit test should check the chosen size, the kept prefix and the ellipsis flag for each case. It should also check that whatever is drawn measures within the room, and that titleRoom gives the expected margins. A drawing test should place long-labelled neighbouring tiles and a tiny tile side by side. It should then confirm that title pixels appear only inside the tile they name, and none at all in the tiny one.